Recording a set into a history file goes wrong when two recorders run at once, for example the window and a scheduled check, or the helper process. Both can read the same header and write their set at the same place, so one recording is lost or the file is left mixed up. When the file does not exist yet, the second recorder to try creating it simply fails. Readers can also catch a file halfway through an append. Recorders in different threads and processes should take turns, every set should survive, and readers should see a finished append.

Right now AppendSet checks with stat whether the file is there. If it is missing, it hands off to CreateFile, which opens with O_CREAT | O_EXCL and writes the first set. If it exists, it checks read/write access, opens it O_RDWR, checks that it is a regular file, and works from st_size. An empty file is taken as a creation that was cut off and gets a fresh first set. Otherwise the code reads the header, works out the complete sets, and appends after them, raising the count. Nothing coordinates separate callers. Two recorders can read the same count and size, write to the same offset, and each raise the count on its own. One set is overwritten, or the count no longer matches the data. On a missing file, whichever caller loses the O_EXCL race gets kOpenFailed, even though all it wanted was to add its set.

I want the whole append, from reading the header to raising the count, to run under an exclusive lock on the open descriptor. Since the lock needs a descriptor, creation can't be a separate exclusive open any more. So when stat says the file is missing, I open with O_CREAT but without O_EXCL. The file may appear empty, and whoever gets the lock first with size zero writes the first set, exactly like the existing cut-off-creation branch. The others then find a header and append. CreateFile goes away. Its count == 0 check moves to the top of AppendSet for the missing case, so an empty request still creates no file. After taking the lock I have to fstat again, because the size seen before locking may be stale. SyncFolder runs only when this call saw the file missing and wrote its first set, since that is when a directory entry may be new.

A few edge cases need care. If another recorder creates the file between my stat and my open, O_CREAT just opens it, and the size taken under the lock sends me down the normal append path. If my call creates the file but gets no further, the file is left empty. A later caller with records then fills it through the size-zero branch, and one with count zero gets kNoAttributes and leaves it empty. When the lock fails, or the fstat after it, the call logs the error and returns kOpenFailed. The lock is probably released when the Fd wrapper closes the descriptor on every return path, but that is worth confirming.

Readers need the other half. HistoryReader::Open should take a shared lock once it has a valid descriptor, and take its size with fstat under that lock, so a running append finishes before the reader measures the file. If locking fails, it should close the descriptor and report through the existing open-failure path. The locking helper, called with true for exclusive and false for shared, belongs somewhere both files can use. The file's header comment should also say that recorders take turns.

For tests, I'd start several threads, and ideally several processes, appending many sets to a file that does not exist yet. The final count should equal the total appended, every set should read back intact, and no caller should fail on creation. A second test should append with count zero to a missing path and check that kNoAttributes comes back and no file appears. A reader opened during heavy appending should always see a count that matches complete sets.